The track bar, gauge and scroll bar each keep their own copy of the same logic: holding a value inside a min/max range, working out where a thumb sits along its track and which value a drag offset maps to, and answering arrow-key, mouse-wheel and focus messages. The copies have already started to drift. For example, only the track bar marks a handled wheel message as answered. I want the track bar to use one shared version of this behaviour, so these controls clamp, place thumbs and react to input the same way. Visible behaviour should not change.

Today TspSkinTrackBar stores FMinValue, FMaxValue and FValue as loose fields. SetMinValue and SetMaxValue re-clamp FValue with ClampToRange. SetValue clamps, returns early if nothing changed, and otherwise repaints and fires OnChange. ThumbPlace has two nearly identical branches, horizontal and vertical. Each computes Offset1 and Offset2 as the track ends pulled in by half the thumb length, sets BOffset as RoundEven of the span times the range factor, and builds the thumb rect from those. ValueOfOffset repeats the zero-span guard and clamp and maps back to a value. WndProc claims arrow keys through CM_WANTSPECIALKEY, turns the wheel into a Step while focused, and repaints on focus changes. The gauge and the scroll bar carry near-copies of this, so the drift lives in all of them.

I plan to move these pieces into shared helpers and have the track bar call them. A range-value object will hold min, max and value: SetRange re-clamps, and SetValue reports whether the value changed. SetValue in the track bar then reduces to "if nothing changed, return; else repaint and fire OnChange". PlaceThumb will compute the travel along one axis, and ThumbPlace will only pick which edges and which length to pass. TravelFactor will do the inverse for ValueOfOffset. ValueControlMessage will answer the common messages, and each control will pass in its own wheel lambda.

There is an obvious alternative: a common base class for value controls. I don't want that. The scroll bar keeps its own FMin, FMax and page-size arithmetic, so it doesn't fit the same range model. It still needs the thumb placement and message handling, though. Free functions plus a small value class let each control take only the parts that fit.

Several edge cases must come out the same. When max is below min, ClampToRange returns lo, so an upside-down range holds its minimum. That now happens inside SetRange and SetValue. Vertical bars keep their minimum at the bottom: the thumb's y is still Offset2 minus BOffset minus half its height, and x stays centred. I'll note this in a comment. A zero or negative span still gives factor 0. ValueAt subtracts in double rather than int, so extreme ranges can no longer overflow before the multiply. Step must read the current value from the range object now. The wheel direction for the track bar stays inverted for horizontal bars. In the shared handler, the wheel message sets its result to 0 before calling the lambda, while the track bar used to set it after the Step. Since a repaint or OnChange runs inside that call, I should confirm nothing there depends on the order.

Other things have to change with this. The header loses the three fields and gains the range member. The constructor has to initialise it, and any getters or streaming code that read FMinValue, FMaxValue or FValue need a look. ThumbPlace returns a brace-initialised TspThumbPlace, so I should check that the struct's member order really is Offset1, Offset2, BOffset, Thumb. The gauge and scroll bar will move to the same helpers. In the scroll bar, focus changes used to fall through to the CM_ENABLEDCHANGED repaint; they will now be repainted by the shared handler instead, which has to stay equivalent.

Tests should pin down several things. Shrinking max below the value, or raising min above it, clamps the value. An inverted range holds its minimum. Setting the same value twice fires OnChange only once. Thumb rects match the old pixel positions for horizontal and vertical bars, both with and without a track skin. ValueOfOffset gives min at offset 0 and max at the far end, and gives min when the span is zero. Arrow keys are claimed only when FCanFocused is set. The wheel steps in the right direction only while the control is focused, and sets a result of 0.